Several of our command-line tools each have their own hand-written loop for rejecting unknown options. These loops have drifted apart: one only looks at the first argument and calls any extra word an option. The tools should refuse options the same way everywhere, and the code that does it should be shared.

In this icon tool's main, after cli::answerCommonOptions has dealt with the shared options, a loop runs over argv. Any argument whose first character is '-' makes it return cli::wrongCall with "cannot take" and the argument quoted, built with std::string. The test-runner tool has the same loop copied in. The screenshot tool is different. It only checks whether argc is greater than 1 and then rejects argv[1] with that same message, even when argv[1] is a plain word and not an option. I want one helper in the cli namespace, refuseOptions. It takes usage, argc and argv and gives back an optional exit code, the same shape answerCommonOptions uses. Each tool can then stop early on the same "if const auto" pattern.

Once the loop moves out, this file no longer needs the <string> include. The argc < 3 check stays after the refusal. The screenshot tool keeps its own argc > 1 check, and its message becomes "takes no arguments". A test should check that a dash-prefixed argument gives the same refusal in every tool. It should also check that a non-option word in the screenshot tool gives the new message. The helper still needs a look at how it treats a lone "-" argument.